Updating the news group list shows misleading errors. When the server refuses LIST, the user is told "The News Server lost an article." When the server refuses the greeting, the message talks about a group ("On group  the News server … said") although no group is involved. The messages should describe what actually failed.

Today both failures in CGroupListUpdate go through nntp_.ErrorText(code). That generic client text fits article fetching and group commands, not a list update. For kNntpLost it says an article was lost. For kNntpSaid it prefixes "On group " with an empty group name, which is how the doubled space appears. The tests currently expect these wrong strings, for the "502 permission denied" LIST reply and for the "502 go away" greeting. So in OnConnected I handle kNntpSaid, and in OnListed I handle kNntpLost, before the generic check. Each builds its message from serverName() and replyText(). I don't change ErrorText itself, because other callers probably depend on its group and article wording.

Tests should pin the exact strings for both cases. That covers the table in the group-list test and the chooser test, whose second prompt shows this same LIST failure. In the chooser test the caption and the exclamation icon stay as they are. The "broken" and "too large" cases still go through ErrorText and don't change.